When the program ends at once because the display is lost, any child program it started to show a box may keep running and leave that box on screen. The wanted outcome is that those child programs end along with the program, so none of its boxes outlives it.

Today RunChildProgram always waits for its child. When the pump throws or a signal asks the program to end, ChildGuard sends SIGTERM, allows a one-second grace, then SIGKILL, and reaps the child. A lost display takes another route. The X handler ends the process on the spot, so no guard's destructor runs and a box opened by a child stays up. I want a call that sends SIGTERM to every running child without waiting, and the display-loss path should call it. That call may come from whatever thread found the loss, and it has to be safe in a signal handler. So I can't walk a std::vector or take a mutex. I'll use a fixed array of atomic pid slots, filled by compare-exchange when a guard starts and cleared when the child is reaped.

Clearing at reap time matters because once a child is reaped its pid can name another process. Every reap path has to go through one helper. That means the early-leave loop, the blocking waitpid, and both Wait outcomes, including the case where waitpid fails. With no free slot a child simply isn't tracked. Boxes can nest, but only a few at a time, so a small array is enough. The function doesn't wait and doesn't escalate to SIGKILL, because the process is about to end anyway. The header note also has to change: this one function is the exception to "UI thread only".

A test should start a child, call EndChildPrograms, and check that the child gets SIGTERM. It should also check that a pid already reaped is never signalled.